The main diary window can be shrunk until things stop working. At very small sizes the buttons at the bottom get clipped, the formatting toolbar is cut off, the page can shrink to almost nothing, and the password panel no longer fits, so its box and buttons overlap or vanish. The window should refuse to get smaller than the size at which every button, the toolbar, a few lines of text, and the whole password panel stay visible and usable. Separately, the About splash should belong to the main window so it stays over the diary.

Right now the main screen sets no minimum size. FormResize lays out the ring panel's contents from whatever height it gets. It puts WPRichText1 at a fixed top of 35 with a height of the panel height minus 35 minus 22, and it stretches PrivacyPanel over the ring panel's rect. Nothing stops the user from dragging the window down to a size where the buttons in ActionPanel, the WPToolBar2 toolbar, or the controls of the password panel fall outside their parents or get squeezed below their size hint. The layout arithmetic is fine. What is missing is a floor on the window size.

I would work out that floor from the widgets themselves instead of hard-coding a pixel size, so it stays correct if buttons or fonts change. The width is the rightmost edge of the toolbar or of any direct child of ActionPanel, plus the panel's frame on both sides and a small margin. The height is the menu bar's size hint plus the toolbar and button-bar heights, plus a page height. That page height is the larger of two things: the privacy panel's minimumSizeHint, or the editor top plus three line spacings of the editor font plus the 22 bottom margin. I pull the editor top out of FormResize into a shared constant so both places agree. I call setMinimumSize once, after the menus, privacy panel and commands exist, because the geometry reads depend on them. Doing this in a resize handler would be the wrong place. The minimum has to be known before the user resizes, and clamping afterwards would just fight the window manager.

One edge case is that button geometries have to be settled when the constructor measures them. I assume they are placed before that point, and the test below checks it. The password panel has its own bevel and border band, so its minimumSizeHint has to cover those. The privacy panel's own tests probably settle that.

The test resizes to 300 by 200, well under any real minimum, and processes events. It then checks that every direct child of ActionPanel, the toolbar, the toolbar panel and the action panel lie inside their parents, and that the editor is at least three line spacings tall. After HideAllThings(true) it checks that Label1, Pass, Panel1, BitBtn1 and BitBtn2 are inside their parent. Each must be at least as tall as its minimum hint, capped by its maximum height, and Pass must not overlap Panel1. I also check that the About splash's parent is the main window.